When the keyboard reports a launch key, nothing starts. The session only passes the key code to a listener, so the program a key was assigned to never opens unless the UI does it. The session itself should open the assigned target, in that target's own folder, even when its path has spaces, quotes or shell characters.

Today the event reader's callback calls launchKeyOf(report) and, only if a listener_.launchKey is registered, hands the code to it. Nothing in the session opens the target that liveRecords() names for that key, so a headless run such as the CLI with sim-event does nothing visible. I'll give the session a Shell member, created with makeSystemShell() by default and replaceable through setShell so tests can observe launches. A public launchKey(code) runs LaunchAssignedTarget against liveRecords() and the shell, and then still notifies the listener, so existing UI hooks keep working. I'm putting this in the session rather than leaving it to each front end because the session owns the live records, and every front end should behave the same. I'm also exposing keymapState() so the assignment-apply step can get live image, records, change marks, macros, folder and UI language in one bundle.

A null shell must not crash, so I check it first. The test should assign a script whose directory name contains quotes, a semicolon and "rm -rf", save, simulate the Tab report (virtual-key 0x09), and then check two things: the script ran with its own folder as the working directory, and that directory still exists, which shows the path was never handed to a shell as a command string.